Sorting a table should work in the call forms people naturally write inline: a braced list of sort keys such as {{"g"}, {"x", SortOrder::kDescending}}, and a single column name with an order such as sort("x", SortOrder::kDescending). These forms need to compile and give the same result as passing an explicit std::vector<SortKey>.

The explicit form, sort(std::vector<SortKey>{...}), is what I trust today. My guess is that the other sort overloads, probably ones taking a column name or a list of names, make a nested braced list ambiguous or send it somewhere else. An element like {"g"} could become either a string or a SortKey. The pairing of a single name with a SortOrder may also lack a direct overload. I still need to look at the declarations in the Table header to see which case applies. I want to fix the overload set itself so these calls resolve to the SortKey path. Telling callers to spell out the vector type is not enough, because the inline forms are the ones people write.

The test should pin down three things. First, the braced list with a mixed default and descending key must give a Table equal to the one from the explicit vector. Second, a single-column descending sort on "x" must put the row whose "order" is 2 at position 1. Third, the existing checks must still pass: an empty table sorts to zero rows, and an unknown column throws std::out_of_range. That guards against the new overloads breaking them.